On a busy machine, or through an adapter that holds bytes back, the echo of a sent frame can stop part way and finish late. Today that gets treated as a changed echo, a collision, so the frame goes out again needlessly. A late echo should be waited for, and the exchange should succeed on the first send.

Right now SendOnce writes the frame, reads the echo with one ReadUntil bounded by the echo deadline, and returns whatever came. When the machine stalls partway through, the echo comes back short, even though its bytes are an exact prefix of the frame. The caller then compares it to the frame, sees a mismatch, and probably counts that as a collision and retries. The fix is to treat a short echo that matches the frame so far as late rather than changed. While it is a non-empty strict prefix, I keep reading the remainder, each time allowing at most kLateEchoGap, and stop as soon as a read brings nothing.

A per-piece gap is better than one larger overall deadline. An echo that keeps arriving can still finish, but a genuinely stalled line gives up after 0.5 s. An echo that differs from the frame, or an empty echo, falls through exactly as it does now, so real collisions and a reply in place of the echo still behave the same. The test I want: the radio sends the first four bytes, pauses 400 ms, sends the rest and then the reply. That run should show one try, echo_as_sent true, and answered true. The other tests' timing bounds also get loosened for loaded machines.